Today the export checks only the receivable's own fields against the database before writing, not the payer's name and addresses. If the client's name or collection address changes after the search, the file goes out with stale data. The export should read the payer's data again and handle it like the receivable's fields. The tests must hold up under this.

The export is about to compare the client's name, address and collection address (from CLIENTE and ENDERCLI with TIPO_EN '01') with the selected row, just as it compares the receivable's fields. The test helper LinhaDoBanco is also meant to pull those columns. This breaks FalhaDoLayoutNaoDeixaNada. It sets CEP_EN to a nine-digit postal code only in the selection, for receivable 7, so the layout refuses it. Once the database is read again, that selection-only value no longer matches. So I write the nine-digit CEP into the ENDERCLI row of receivable 7's client with an UPDATE. Receivable 3 shares that client, so I give every selected row except ID 1 the same value, which keeps the selection in step with the database. That way the test still shows the layout refusing the value inside the generator thread, and not a mismatch rejection. The CEP is written without a hyphen so it matches what is stored.

NomePendente apparently takes one more argument now, a twelve-character identifier placed before the bank code. PublicarPendente needs a value passed for it. Any meaning beyond that needs a look at its declaration.